The formula engine is missing several functions that people expect from a spreadsheet: COUNTIF, SUMIF, AVERAGEIF, SUMPRODUCT, IFS, XLOOKUP and TEXT. Sheets copied from elsewhere that use them fail today. A sheet can also hold a negative zero, so ATAN2(-1,-0) gives the wrong sign of π.

These functions should work, including wildcards, criteria operators, match and search modes, and number formats, and they should return the same errors users know. Negative zero should never show. The formulas guide should have a sample table and worked examples, and those examples must be checked automatically so the document cannot drift from what the engine does.

The argument helpers live in an anonymous namespace in the functions file today. These are number, optionalNumber, text, truth, toIndex and finish, along with lookupCompare and lookupKey, and no other file can reach them. The new functions will probably sit in a file of their own, so I am moving the helpers into a shared builtins header. The existing functions then reach them through a using-directive. XLOOKUP needs the same ordering and key rules as MATCH, so lookupCompare and lookupKey move with the rest instead of being copied.

Negative zero has a simple cause. Operand::setNumber stores its value unchanged, and Evaluator::fromCell copies a cell's number straight across. A -0 typed into a cell, or one produced by 0*-1, therefore reaches ATAN2, and ATAN2 tells the two zeros apart. I could patch ATAN2 alone, but any later function that looks at the sign would hit the same trap. Adding +0.0 in setNumber and in fromCell turns -0 into 0 and leaves every other number unchanged. This covers both the computed path and the stored-cell path. I still need to look for code that writes Operand::number directly without going through setNumber.

The tests use the fixture sheet: a header row, then Bolt, Nut and Washer with sizes 12, 16 and 20 and a third column of small numbers. For the criteria functions they should pin down several things. Text matching ignores letter case. The ? and * wildcards work, and ~ makes a wildcard plain. The operators <, <=, <>, > and the empty criterion must behave as expected, and a text comparison such as ">B" matches only texts, never numbers. Counting empty cells over a million-row column must give the right number without visiting every cell. A short sum block takes the size of the criteria block. An error in the sum range matters only when it falls on a row that is summed. COUNTIF with a scalar range gives #VALUE!, and an error used as the criterion is passed on.

SUMPRODUCT treats texts as 0 and needs blocks of the same size, and a stray scalar beside a block gives #VALUE!. IFS stops at the first true test and never evaluates the values it does not choose. It gives #N/A when no test is true and #VALUE! when a test has no value after it. XLOOKUP needs checks for:
- the next larger and next smaller modes;
- wildcards, which apply only in mode 2;
- lookups along a row, and returning a whole row;
- mismatched shapes and a bad mode, both #VALUE!;
- searching last to first;
- whole-column ranges.

TEXT has the most edge cases. The tests should cover rounding of 2.675, optional and forced digits, thousands separators, exponents where rounding carries up to the next power of ten, no minus sign in front of a zero result, sections separated by semicolons, quoted literals, General, the @ text section, and number-like text treated as a number. Some formats should give #VALUE! rather than a wrong answer: date formats, digits outside any placeholder, and more than 30 decimals. A huge value has to print in full.

For the guide, the test reads the document from the source directory through win::readWholeFile. It pulls out the tables between comment markers, loads the sample table into a Sheet using parseNumber, then evaluates each example into a spare cell and compares the result with formatNumber or errorText. It asserts the table size and a minimum number of examples, so that a markdown edit which removes the markers fails loudly instead of passing with no checks.